Two tests, a block-processing unit test and a host-format test, each check that a tone keeps its level through the In switch's fades. Each carries its own copy of the loop that measures the lowest and highest per-period level in dB. The host test also hand-writes its sine fill. The copies can drift apart, so the measurement should live in one shared place both tests use.

In both tests the same loop steps through the output one period at a time. For each period it takes getRMSLevel, divides by the RMS of a 0.5-amplitude sine (0.5 / sqrt 2), converts to dB, and tracks a lowest that starts at 0 and a highest that starts at -100. The differences are the buffer, the start sample and the bound: the unit test starts at period and stops at the tone's length, the host test at (settled - 1) * blockSize. I will put a helper next to fillSine in the testutil namespace. It takes the buffer, channel, start, period and amplitude, and returns the pair of lowest and highest. That needs utility and algorithm in the header.

The arithmetic and bounds must not change, so the checks stay the same. The loop keeps start + period <= getNumSamples, so it never reads a partial period. It keeps the 0 and -100 seeds, so an empty range still returns those values. The host test file must include the test-utils header. There, the hand-written sine becomes fillSine with frequency rate / period. That matches the old fill for any nonzero rate, since rate cancels out, so I need not check how rate is set in that test. Callers unpack the pair with structured bindings. The existing EXPECTs already pin the behaviour.